When the getdb command fetches the catalogue archive and it cannot be unpacked in full, the outcome is unclear. This happens when a member's data is damaged or the download is not a Zip at all. The user should get a clear failure: exit code 1, no "Ready", and a message saying that Download/vrk_db.zip was kept and why, ending with the note that the catalogue is not installed. The installed catalogue must be left untouched. The downloaded archive must stay in Download byte for byte, so the user can inspect it or retry.

The getdb test that covers a failed fetch today only points the command at a path on the demo mirror that does not exist. It checks for exit code 1, a non-empty error without "Ready", and an unchanged catalogue snapshot. Nothing covers the case where the download itself succeeds but what arrives is a bad archive. That path now matters: the download side is being reworked so the body first lands in a hidden temporary file, and a Zip that is not unpacked whole is kept and reported as a failure. getdb needs its own end-to-end coverage of that, because it sits on top of the fetch and installs the catalogue.

I'll extend the existing failure test rather than add a new one, since it already has the "before" snapshot of the db directory. I'll make the run result non-const so it can be reused. For the bad archives I want full control over what comes back, so I'll use the scripted server, which answers one request with a bare HTTP/1.0 200 header followed by the payload, and point --mirror at its port with --no-proxy. I'll use two payloads. The first is the real vrk_db.zip from the demo mirror with one byte at offset 100 flipped, which probably lands in the first member's data and so fails its check. The second is a plain string that is no Zip at all.

For each payload the test should pin down several things: exit code 1, the prefix "vrk getdb: Kept Download/vrk_db.zip: ", the suffix "; the catalogue is not installed" followed by a newline, and no "Ready". The db snapshot must be unchanged, and the kept file must equal the served bytes exactly. The getdb command itself probably still needs to produce that line from the fetch result, and that needs a look.